Viewer tests each check on their own whether a screen's series has finished loading. One keeps a private helper, and two others poll only the folder they opened, not every series the screen holds. The tests should share one check that waits until all of the screen's series are fully read, so they cannot start too early and flake.

Today one test fixture has a protected helper that walks screen->getSeriesFolders() and, for each folder, looks up the shared object and dynamic_casts it to isBinReader. It fails if any reader is missing or not isLoadComplete(). Two other fixtures copy a one-folder version into a stepUntil lambda, checking only the folder they passed to openViewer. That only matches the screen's full set of series if the screen loads exactly that one series. I want one definition of "loaded", in the shared base ViewingTest, next to openViewer.

I make it a static member of the base, since it needs no fixture state. It keeps the all-folders loop and the rule that a missing reader counts as not loaded. The base source needs the isBinReader and isSharedObjects headers. The three fixtures drop their copies and those includes, if nothing else in them uses them, and call seriesLoaded(screen) inside stepUntil. A screen with no series folders makes the check return true right away, which is probably fine after openViewer. The existing tests that wait for loading should still pass with the shared check.